Orq Compressor's plax build still has no editor. A host that opens it, and our own `editor 'Orq Compressor' --road plax` command, only get a "has no editor" refusal, while Pressane already has a working one. The compressor should open its own 480×263 editor in the host's window, showing the library's bitmaps. Its per-band gain sliders, band buttons and Solo switch should respond to the mouse and reach the host as automation, and the editor should be drivable and checkable from editor scripts. The "has no editor" refusal must keep working and keep being tested.

Today only Pressane's plax library implements the dispatcher's editor opcodes. The compressor reports no editor, which is why the refusal test in this editor-road suite uses 'Orq Compressor' to prove that `editor` names "has no editor" and writes no picture. Once the compressor gets an editor, that test loses its subject. I need a plugin that still lacks one, so I will point it at a `compressor_plax_without_editor.so` under ORQ_TEST_PLUGIN_DIR. That variant has to be built into the test plugin directory, and I still need to check the build for it.

Several pieces of Pressane's editor are needed again for the compressor: peakText, moduleVersion, the splash with its "Version:" line, level-bar breakpoint fractions, and loading a contiguous run of bitmaps. I would rather move them into orq::plax::gui than copy them. Pressane then keeps its names through `using gui::peakText` and `using gui::moduleVersion`. Its `vector<unique_ptr<Bitmap>>` becomes a BitmapRange indexed by resource number, which suits the compressor's numbered bitmaps (1100 for the background, 1112 for the in-use LEDs) better than offset arithmetic. The value, peak and splash text styles move into the shared header as well.

The library-level test fixture splits into a shared PlaxLibraryTest with a `load(name)` helper and two thin subclasses. The compressor case checks four things: the 480×263 rect, the background pixel from bitmap 1100, that program "Init" lights band 3's LED and leaves band 4's dark, and that a click at (273, 192) sets parameter 1, Solo, to 1.0. After closing, no child window may remain.

The end-to-end test here has to pin down slider geometry exactly. Band 2's thumb sits at rows 115…126 at 0 dB. Grabbing it by its bottom row and dragging 36 rows up leaves it 15 rows from the top of the 101-row travel. That is 1 − 15/101 = 0.851 of the range, which the 0.1 dB steps turn into 8.4 dB, or 0.85. The script expects BandGain2 at 0.85 within 0.0001 and BandGain1 untouched at 0.5. It then clicks band 3's button and Solo and expects Solo at 1. Grabbing by the bottom row also checks that the grab offset is kept rather than snapping the thumb's centre to the cursor.

The test asserts the following:
- A plain run reports "window 480x263" and "automated: 0 ".
- The scripted run no longer reports zero automation.
- Pixels change in band 2's slider column, band 3's button, the Solo switch, and the output field that `--set Gain=0.75` should show.
- Band 1's column stays identical.
- A deliberately wrong expectation exits with 1 and reports "expected BandGain2 = 0.5", so the script's checks really reach the editor's values.